The test that checks a window close during an AutoId step records, for every message shown, whether the window was still visible. It then compares that record with a list of all-true values sized to the expected messages. The check really asks one question: did any message appear over a closed window? It should assert exactly that, so that a failure reads clearly and does not also depend on the message count.

Right now the MessagesOverTheWindow dialog stub appends Window.isVisible() to a QList<bool> called OpenWhileShown each time message() is called. The test clears that list on each scenario and then expects it to equal QList<bool>(s.Messages.size(), true). That ties the visibility check to the message count, which EXPECT_EQ(shown.Messages, s.Messages) already covers. When the count is off, both assertions fail, and the second one's output says nothing about visibility. The property I actually care about is that no message is shown while the window is hidden, which is what "the window stays until the message is answered" means.

So I am replacing the list with a plain int counter, ShownOverAClosedWindow. It is incremented only when the window is not visible at the moment the message is raised, and the processEvents call before that check stays. The per-scenario reset becomes setting the counter back to zero, and the assertion becomes EXPECT_EQ(counter, 0) with the same explanation text. One edge case is a scenario with no messages. The old version already passed there because it compared two empty lists, and zero stays valid. Beyond the reset and the assertion, nothing else in the test needs to change.